The source no longer matches the project's formatting rules. In this header, the column padding of the folder-variable array is off, and elsewhere short if-bodies and case bodies sit on one line. Reformatting should bring everything into line so the format check passes and later diffs stay clean, with no change in behaviour.

The kFolderVariables array lists the seven TARVO_ folder variables in rows of three. Its padding doesn't quite line up: the widest entry is "TARVO_RECORDINGS_DIR", and the strings in the first column carry too little trailing space for the columns to align the way the formatter wants. That is why the formatter flags this header. I'll re-pad the first and second columns so the second and third columns start at consistent offsets. The strings themselves and their order stay exactly as they are, so nothing that reads the array can change behaviour.

This is one piece of a tree-wide reformat. Other sources put single-statement if-bodies and case bodies on their own lines in the same pass. It is whitespace only, so a test doesn't need new assertions. The existing suite should still pass, and running the formatter in check mode afterwards should report no differences.